Once a module is open, nothing records which enumeration it was found in. Code that needs the module's device entries, such as its other interfaces, has to enumerate the HID port again. That is extra work, and the result may not match the device actually opened. The open link should keep that enumeration and expose it, and it should be empty while no module is open.

Right now OpenInterface enumerates by vendor and product id into a local const vector. It picks the entry whose interfaceNumber matches, opens it, and then throws the list away. OpenModule resets the handle, the open error and the addresses before reopening. Any caller that later wants to know the module's entries has to call Enumerate again, and what it gets back may differ from what was true at open time. I'll keep the list in a member, m_openedFrom, with a read-only accessor OpenedFrom in the header.

I'll make the local non-const so it can be moved into the member, and store it only after the open succeeds. On the not-found and open-failure paths it stays empty. OpenModule clears it along with the other per-open state, so a failed reopen never leaves a stale list behind. Tests should check three things: after a successful open the accessor returns the full enumeration, including the other interfaces; after a failed open it is empty; and reopening replaces the old list instead of keeping it. It's also worth checking whether a separate close path exists that should clear the list too.